The KavuCutAllCuts benchmark, which compares our all-cuts enumeration against abc's cut figures, times our side by wall clock. abc's `time` reports CPU time. The ratio between the two numbers therefore mixes two different clocks. On a busy or shared machine our wall time grows while abc's CPU figure does not, so the comparison drifts against us for reasons that have nothing to do with the code. I want our side of KavuCutAllCuts measured on the same kind of clock abc uses, so the ratio stays fair however loaded the machine is.

Right now KavuCutAllCuts runs all_cuts_in_pass inside the state loop, and Google Benchmark times each iteration with its default wall clock. The per-iteration work includes building the cut pass as well as get_all_cuts for every gate output. The AbcCut benchmark next to it already uses UseManualTime, and the header comment presents the abc figures as coming from abc's `time`, which is CPU time. So the two sides are measured differently. Wall time picks up scheduling delays and any other load on the machine. That cost lands only on our side of the ratio.

Benchmark has a ProcessCPUTime option, but it also changes how its own timing works and counts CPU time across all threads. I would rather measure exactly the span I care about. So I plan to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds. In the loop I take a reading before and after all_cuts_in_pass and pass the difference to state.SetIterationTime. The registration for KavuCutAllCuts then needs UseManualTime, the same as AbcCut, and it keeps the millisecond unit. That file also needs <ctime>.

One edge case is whether the build of the pass is included in the timed span. It is, which matches what the header already says, and I will note the clock in that comment. The process clock counts every thread in the process, so any helper threads would be counted too. Since abc reports process CPU time as well, that matches. I am leaving the counters (cuts, pass_MiB, abc_cuts, same) unchanged, because only the time measurement is moving. The iteration count stays under the library's control, unlike AbcCut, which is fixed at 3 iterations.

To check the result, the reported time should be close to the old wall time on an idle machine. It should stay steady when I run the benchmark alongside a CPU hog. The cuts count and the same flag must come out unchanged for K 4 and 6.